Retouch strokes such as the pencil and the clone ignore a found selection like the client's own hair: they paint across the whole photo. Strokes should stay inside the selection. They should apply at full strength inside it, partly on its soft edge, and not at all outside. Then retouching the hair cannot spill onto the face or background.

Today a dab from the airbrush is written straight into the picture and repainted, so the selection plays no part. The selection is soft, so a plain clip would give hard edges. I want a pixel of weight w to keep w/255 of its change from how the stroke found the picture. For that I keep three images per stroke: the picture at press time, the soft weights as Grayscale8, and a copy of what was last written. The dirty rect of each dab often overlaps earlier ones. Re-blending the same pixel again would make the edge fade or pile up, so I skip any pixel that matches what was last written. The helper bails out on any size or format mismatch, and on depths under 8 bits. It clips the rect to the picture.

The tool base has to capture these images at press, drop them at release, and send dab repaints through a member that blends first. The test needs a hard inside region, a half-weight band, and an untouched outside. It should check that the edge colour comes out roughly half, for both pencil and clone.